The function that builds the totals chart in the statistics view, NewTotalsChart, has grown into one long body. In a single sweep it sets up fonts and margins, works out the title, makes the two axes, adds one line per name while tracking the lowest and highest totals, and then sets the axis ranges and ticks. That is hard to read and hard to change one part of safely. It should be split into parts that each have one job and can be read on their own. What the chart shows and how it looks must not change at all.

Today NewTotalsChart takes the figures and a scale, and turns chart units into pixels with a local lambda. It rounds units times scale to the nearest integer and never lets the result fall below 1. With that it makes a QChart, sets the title and legend fonts, puts the legend at the bottom with series-shaped markers, and sets small margins. It writes the title from figures.chartMatches, adding the count of names when figures.chartNamesLeftOut is positive. It then makes two QValueAxis objects and titles them. For each ChartLine it appends points and tracks low and high across every total drawn. Last it sets the x range with Padded and dynamic ticks, and the y range from min(low, 0) to max(high, 10) padded by a twentieth and made nice. It ends by handing the chart to a QChartView. Nothing is broken. The trouble is that five concerns share one body and a set of locals that every stage reads.

I will split along the stages the code already has, all kept inside the anonymous namespace. The px lambda becomes a small Scaled class with operator(), so it can be passed by value to each helper instead of being recaptured. The title logic becomes a function that returns a QString. Chart creation with its fonts, legend and margins becomes its own function that returns the new QChart. Axis creation returns the x and y axes as a pair, so the caller can hand them on. Adding the lines returns a small struct holding the lowest and highest totals. Setting the ranges takes references to both axes, the shown count and that struct. NewTotalsChart then reads as a short sequence of calls followed by the existing view setup.

I could have kept the lambda and passed a std::function, or passed the scale as a double to each helper and rebuilt the rounding in each. A tiny named type keeps the rounding in one place and is cheap to copy. Returning low and high in a struct, rather than through output parameters, keeps the meaning "both 0 when none is drawn" next to the data. The any flag stays local to the line loop, since only that loop needs it.

The edge cases need care so behaviour stays the same. The first drawn total must seed both low and high, whichever name it comes from, and the struct must start at zero. Then an empty chart still gets a y range from min(0, 0) to max(0, 10). The x range must still use chartMatches with the same shown <= 1 and shown <= 10 branches. The title must still be built from chartMatches and chart.size() exactly as now. Ownership must not move either. The chart is still handed to the QChartView constructor, and the axes and series are still owned by the chart through addAxis and addSeries.

Nothing outside this function should need to change, since NewTotalsChart keeps its signature and the helpers are internal. The options form is being split up in the same spirit, and the table accessibility code is being reworked too, but they do not touch this file's interface.

A test should pin the output rather than the structure. For a figures value with no finished matches, it should check the empty title and the x and y ranges. For one with several lines and a negative total, it should check that the y range covers the lowest and highest totals with room to spare. It should check that the tick interval moves from 1 to 5 past ten matches. It should also check that the title mentions the number of names when some are left out.